The command-line sources are wrapped at about 100 columns. Calls, signatures, lambdas and aligned trailing comments are broken across lines by hand, and the same kind of statement is laid out differently from file to file. We want these files laid out in one consistent style with a wider line limit, so that reviews are about logic and not line breaks. Behaviour must not change.

Right now the argument helpers wrap at roughly 100 columns. CArgs::Has splits its options/flags test over two lines. The comparator lambda in the CCommandRegistrar constructor takes three lines. The ParseArgs signature breaks before CArgs&, and the takesValue lookup in ParseArgs wraps after the equals sign. The file also ends with a trailing blank line. The header aligns trailing comments on the struct members into columns, and main.cpp puts single-statement if/else pairs on one line each. I am reflowing all of this to a wider limit, roughly 120 columns, going by the longest joined lines. Short expressions go on one line. Trailing comments sit a fixed two spaces after the code instead of in aligned columns. An if/else with a body always puts the body on its own line. A long printf format string moves to its own line.

This is layout only. No token changes, so std::find, std::stable_sort ordering by order, the valueOptions handling and the Fail message all stay exactly as they are. The ParseArgs declaration in the header is reflowed to match its definition, and so is WriteDiscImage. The registrar initializer in the iso output file gets the same style. Other sources probably need the same pass for consistency. No new test is needed: the existing argument-parsing tests and a clean build should pass unchanged. Diffing the output of a whitespace-insensitive compare against the old files is a useful check.